The video file player shows a picture that can be drawn into while it is still on screen: every render reuses one buffer, and the image handed to the window points straight into it. Frames can tear or change under their label. After a seek, or when the file first opens, the label can also show the old position, because the new frame arrives before mpv's position moves. The picture on screen should be stable, and its label should always match the frame it shows.

Today MpvPlayer keeps a single buffer (m_buffer, m_pixels, m_size, m_stride). Render draws into it and returns a QImage that shares that memory. The window keeps that image, so the next Render overwrites pixels the window may still be painting. I'll keep two Buffers and an m_back index. Render always draws into the back one and resizes only that one when the size changes. The choice of when to flip belongs to the caller, so I'm adding Present(): until the caller commits an image to the screen, the next render reuses the same back buffer. That way a frame that gets drawn but not shown (no time yet, or a seek still running) never takes the visible buffer. Copying each frame into a separate QImage would also work, but the copy costs time on every frame, and two 64-byte-aligned buffers avoid it.

The second problem is timing. mpv draws the first frame after a seek before its position follows. So VideoFileSource::Draw must skip SetFrame while m_seeking is set. OnSeekDone then has to redraw, for both a user seek and the file's own start, so that frame gets its real time. The SeekDone comment should say this. Tests should check that a frame shown after a seek carries the sought label, and that the buffer on screen is never rendered into before the caller has called Present.